Writing a model's coordinates breaks on very large values. When a coordinate is big enough that its six-decimal text is longer than the fixed buffer, the text is cut short: debug builds hit an assertion, and builds without asserts append bytes beyond what was written. Any finite double should be formatted in full, and an over-long line should be reported by the usual line-length check instead of crashing.

Today `append_coordinate` formats with `snprintf(text, sizeof text, "%.6f", value)` into a `NUMBER_BUFFER_SIZE` (64) buffer. That constant's comment assumes it covers "any %.6f of a coordinate a model holds", but `%.6f` prints every integer digit, so a value near 1e300 needs hundreds of characters. `snprintf` then truncates and returns the full length. The assert on `length < sizeof text` fires, and with asserts off `line.append(text, length)` reads past the end of the array.

I could clamp or reject large values before formatting, or measure first and grow a string. A buffer sized from the type is simpler and keeps the formatting path unchanged. The size is sign, `max_exponent10 + 1` integer digits, the point, six decimals and the terminator. Over-long output is still left to `end_line`, which already checks the reader's line limit, so nothing is cut silently. The 64-byte constant stays for shortest floats and integers, and its comment must drop the coordinate claim. I probably need `<limits>` included. A test should write a coordinate like ±1e308 and expect the line-limit error rather than an abort, while normal values still format as before.